When an online game stalls waiting for the other player, the window just freezes on the last frame and gives no hint of why. The player should see a short notice naming what the game is waiting for, so a stall does not look like a hang.

Right now WindowStage only draws inside show(), and playGame calls stage.stall(feed.waitingFor()) when a turn comes back WAITING. The base Stage::stall just sleeps 2 ms, so a stall leaves the last frame on screen with nothing to explain it. The feed now reports waitingFor(), and the stall hook is being given that text. I plan to override stall in WindowStage. It draws a black box centred on backBuffer, sized to the text's width plus some padding, writes the text in white, calls showFrame, and then defers to Stage::stall so the sleep still happens.

It should draw once per stall, not every 2 ms, so I track a waitShown flag and clear it at the top of show(), after which the next real frame covers the box. A null message draws nothing. A test should check that a long wait draws exactly once, that nothing is drawn for null, and that a stall after a fresh frame draws again.